Several sources in the command-line tool and its shared code do not match the layout the project's code formatter produces. Some lines run past the column limit, and some wrap, comment alignments and include orders differ from the formatter's choices. As a result, running the formatter over the tree rewrites files nobody meant to touch. I want the sources to be exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the code already works; only its layout differs from the formatter's. In `parseItemChoices`, the structured-binding loop over the `--folder`, `--exclude-folder` and `--class` pairs begins its brace list on a separate line. The formatter instead keeps the list on the `for` line and aligns the later pairs under the first. In `collectPstPaths`, the `Kind::Missing` check puts its `throw` on the same line as the condition, which probably makes the line longer than the limit, so it needs to move onto its own line. In `prepare`, the "cannot make the destination folder" message breaks at a different `+` from the one the formatter picks. I take whatever the formatter decides rather than choosing wraps by hand, because a hand-picked layout would just be undone on the next run. The same pass touches other files: a field table and a constants table get repacked, trailing-comment spacing changes, and an out-of-order `<thread>` include moves.

The key edge case is that none of this may change behaviour. The concatenated usage messages must produce the same text. The pair list must keep the same three options in the same order, each paired with the same target vector. No new test is needed. The existing tests should pass unchanged, and a check-mode run of the formatter over the tree should report nothing left to rewrite, which is the real thing to pin down.